`velmoro find` does not stop cleanly. When the user presses Ctrl-C, or the output is cut off (for example, piped into a command that quits early), the run keeps checking domains or ends with a misleading "Error write file!" message. A half-written verdict line can also be left behind. The wanted behaviour is that an interrupt stops the search promptly and exits with the status a signal should give, and that a closed output ends the run quietly with its own status. This should match how checking already behaves elsewhere.

Today RunFind builds the candidate domains, a VerdictWriter and a ProgressLine, then hands everything to CheckAvailability. It learns nothing about a stop request. The workers only end when the candidates or --max-checks run out. After the run it clears the progress line and checks writer.Good(). A broken pipe therefore falls through to Fail("stdout", "Error write file!"), which is wrong for a reader that simply went away. A signal arriving mid-run either kills the process, even in the middle of a write, or is ignored until the end.

I will create a std::stop_source and give its token to run->Stop, so the scheduler and the workers can wind down queries in flight. A RunInterrupts object takes that source and an output mutex. It turns a signal or a closed stdout into a stop request. The verdict callback takes the same mutex before it writes the verdict and updates the progress line. That way an interrupt cannot land in the middle of a line, and whatever is printed on the way out does not interleave with a verdict.

After the run, the order of the checks matters. A signal comes first and returns interrupts.ExitStatus(). A closed output comes next and returns RunInterrupts::ClosedOutputStatus(). Only after both does the generic writer failure apply, and only then do I report "Found … of … free names".

Separately, the TldOption enumerators are being renamed. The find command passes TldOption::EveryName where it passed List before, so other callers of AddCheckOptions need a look too.

Tests should pin down three things: an interrupt mid-run exits with the signal status and no partial line, a closed stdout gives the closed-output status without "Error write file!", and a normal run is unaffected.